Tiled copies fail on every device library today. Copying an image between tiled and linear layout throws cudaErrorNotSupported, saying the library carries no tiled-copy kernels. This happens even on architectures whose library is built with a generic tiled-copy code object. Those libraries should register the tiled-copy kernels for element sizes of 1 to 16 bytes, in both directions, and launch them like the existing copy and fill kernels. Libraries without the code object, and elements larger than 16 bytes, should still fail cleanly. Conformance tests should check the registered kernel set for each architecture.

The registration code sets up three families: copies, fills and the single conversion kernel. The copies and fills each have a slot array that the runtime writes at load time, and a table of host stubs built by stubTable over that slot array; the conversion has a single slot and a single stub. The registration-order comment already reserves a place for tiled copies between copies and fills, but nothing is registered there. On the other side, the device library's tiledCopyMemory override throws as soon as width and height are non-zero. So even libraries built with the generic tiled copy cannot use it.

I'll add a fourth family that follows the same pattern. It gets a slot array and a stub table sized for element sizes 1 to 16 bytes in both directions, which is 10 kernels. The index is log2ElementSize * 2 + toLinear. The mangled names put the element-size argument (as an unsigned char) and the direction bool into a fixed template string: tiledCopyKernelGeneric taking TiledCopyArguments. I build the names from the index instead of listing them, the same way the test builds them. registerTiledCopyKernels gets its twin from tiledCopyTwin(index / 2, direction). I could give every library an image and let the registration fail per kernel, but tiledCopyImage returns an empty image where the library has no tiled copy. Returning early on size zero keeps those libraries registering exactly copy, fill and convert, as before.

The public accessor tiledCopyStub(log2ElementSize, toLinear) returns null if log2ElementSize is above 4 or the image is empty. Otherwise it indexes the table. I keep the bounds check here rather than in the caller, because tiledCopyMemory passes the byte through unchecked. A null stub then makes the kernel lookup fail with code 1 instead of reading past the array. I am leaving it to that lookup to produce the error, not throwing again, so one path covers both "no library" and "element too large". What the caller sees when the lookup fails with code 1 still needs a look.

Other parts need changes too. The header needs tiledCopyStub, and the embedded-image header needs tiledCopyImage, defined empty in libraries without the object. The stream side needs streamTiledCopyDevice, which gives the planner the ISA version and tile configuration. It is a stub that reports launch as unsupported in the build that lacks stream launch. tiledCopyMemory fills a TiledCopyRecord, gets grid and block from planTiledCopy, and builds the launch node with forced system acquire and release.

The conformance test should pin down the whole registration. For the group-B architectures it expects four code objects in order: copy, tiled copy, fill, convert. The tiled object should have all ten names in the e-major, toLinear-minor order that matches my index. Its kernarg layout should be one 136-byte argument and its maximum block 1024. Every other architecture should still register exactly three objects.